The persistent settings keys for the temperature-sensor window (last unit, manual temperature, auto pressure and temperature ranges, preset path, box IP address) are spelled as string literals in every place they are read or written. The loading code, the saving code and the address dialog each repeat them, so a typo in one place silently splits a value between two keys, and it is lost between sessions. The keys should be defined once and shared by every reader and writer, while the stored key text stays exactly the same so existing user settings still load.

Right now TempSensor::loadSettings reads each value with an inline QStringLiteral key: "LAST_UNIT", "LAST_MANUAL_T", "LAST_P_MIN", "LAST_P_MAX", "LAST_P_DELTA", "LAST_T_MIN", "LAST_T_MAX", "LAST_T_DELTA" and "LAST_PRESET_PATH". saveSettings writes the same names as separate literals. "CALBOX_IP" is read in setIPAddress and written both there and in saveSettings. Nothing ties a reader to its writer except the matching spelling. The preset file writer has the same kind of repetition for its group and key names.

I want one header, settingskeys.h, to hold these names as plain char constants, such as kLastUnit, kLastPMin and kBoxAddress. Each call site then wraps the constant in QLatin1String. I use char arrays and not QString globals so there is no static-initialization order to worry about, and QLatin1String converts cheaply at the call. The header can also carry a presetkeys namespace for the preset file's group and key names, so presetfile.cpp can use the same approach. Putting a small load/save helper on TempSensor would also work, but it would do nothing for the address key, which setIPAddress reads and writes on its own path, and it would not help the preset writer.

The main edge case is compatibility. Every constant must hold exactly the text it replaces, including case, so that values already stored under the old names load unchanged. The defaults passed to value(), such as "1", "22.0", "4.0", "192.168.1.251" and defaultPresetPath(), stay as they are. Only the key expression changes. I am also dropping two connects in setIPAddress, valueChangedO2_ and debugSignal. The matching slots probably need checking.

A test should write every key through saveSettings and read it back through loadSettings, and it should also seed a settings store with the old literal names to confirm they are still picked up. A simple check that each settingskeys constant equals its expected string would fix the on-disk format in place. For presets, writing and then reading a file should round-trip all the Main, Manual and Auto values.